Loading a published model over one that an earlier case changed now asks the user first, in a dialog titled "Load Published Model". The Qt test that steps through published models has nobody to answer it, so the run stalls at that question. The test should answer yes and carry on, confirming each model loads. It must also build now that the shared state headers have moved.

Right now startFrom shows the published-model panel, sets PUBMOD_MODELLIST to the code and calls FxnModListbox with EVENT_COMMIT directly. It then asserts that cfgfilename contains the published model's file. Once the app asks before replacing a changed model, that call opens a real modal QMessageBox. Its event loop never returns in this Qt-driven test, because nothing clicks it. The queued-answer helpers such as uit::queueYes serve the other test backend, so they probably do not help here. I'd rather not make the app skip the question under test. So I'll answer it the way a user would: a QTimer firing every 10 ms looks at QApplication::activeModalWidget(). If that is a QMessageBox titled "Load Published Model" with a Yes button, the timer clicks Yes. The timer is on the same thread, so it still fires inside the dialog's nested loop. I start it just before the call and stop it right after.

Edge cases: when no earlier case changed the model, no box appears and the timer does nothing. Any dialog with a different title is left alone, so an unexpected popup still shows up rather than being answered quietly. QTimer and QMessageBox need to be included if they aren't already. The existing assertion on cfgfilename already pins that the model really got replaced. I also point the includes at their new places: shared/model_state.h, shared/shared_state.h, shared/sim_settings.h and shared/ratetable_state.h.